The V22 adaptor and the JSON adaptor each keep their own copy of the vital-sign bounds and clamping: heart rate 20 to 300, blood pressure 0 to 300, respiration 0 to 100, plus temperature. Both units should clamp from one shared definition so the two copies cannot drift apart. The V22 namespace should also be named to match its adaptor folder.

Right now the adaptor source includes adaptor_v22/run_commands.h. That header defines IntBounds, the heart-rate, blood-pressure and respiration bounds and the temperature limits, and declares clamped and clampedTemperature, all inside halvex::v22. The JSON adaptor meanwhile calls clampInt with literal limits. I am moving the shared bounds and clamping into unit_values/value_bounds.h. The V22 header becomes run_values.h and keeps only what differs for this unit: the SpO2 bounds and scale, the CO2 sample limits, and the wave resampling declarations. A header that pulled in the shared one and re-exported everything would leave the split unclear.

In the adaptor source I include value_bounds.h and bring in clamped, clampedTemperature and the three shared bound constants with using-declarations, so the call bodies can stay as they are. command_text.h now has to be included here directly, and the namespace changes to halvex::adaptor_v22 at both the open and the close. Every other V22 file and its tests need the same namespace rename. Tests should check that both adaptors clamp to identical limits and that a not-a-number temperature still becomes the low bound.